The simulate command runs its simulation through a shared global state, so every run fills the process-wide sample store and view, even when no CSV output is wanted. Each run should produce its own self-contained result. It should keep samples only when the command writes them out, and the log output must stay the same.

Today simulate_command takes SimState from sim_state() and passes it to run_simulation(params, state, log). It then writes state.samples when csv_file is set. That ties the command to a singleton that tests also read back, and it means every run stores all samples into the global store. The core is getting a per-run result object: run_simulation(params, log, result, store_samples) fills a SimResult with samples, the value range and how the run ended. So here I can use a local SimResult, pass csv_file.has_value() as the store flag, and write result.samples. Once that is done, the sim_state.h include is no longer needed.

The log handling stays as it is, including printing the collected lines before rethrowing a fault. A false return still maps to kExitStopped. The samples are now indexed from 0, not 1, so callers that index by position need to adjust. The tests cannot read the command's samples through sim_state() any longer. They should rerun the same values in the core, check that the command's output equals the core log, check the sample count and the first sample, and check that the CSV matches the stored values row by row.